Renaming a material and editing its keywords should work like every other material action, such as moving, deleting or changing its description. The stored change should reach the material list, the open list, the dock list and the properties pane, and keepsake-cli's rename and keywords commands should act the same way. Blank names should leave the name as it is, with no message. Names that are too long, a store refusal, or a keyword save that cannot be completed should each give a message and leave every view and the stored data as they were. Keyword edits should be saved completely or not at all.

Today keepsake-cli renames a material by loading it into the properties pane, calling setName and then save. It stores keywords the same way, through setKeywords and save, and prints storedKeywords. That makes the properties pane the thing that writes. It also breaks the rule stated on MaterialService: the lists and the properties should follow the service's signals and never each other. Move, recycle and the description changes already go through the service and are announced only once stored. Rename and keywords are the exceptions, so the other views probably only learn of them through the pane, if at all.

I could leave the writing in the pane and have it announce its saves. But then the lists would follow the pane, which is the coupling the design avoids. So I am moving both actions into MaterialService. rename cleans the typed name with the same rules used at creation, because the name can end up in the dock station file. A cleaned name that is empty, or equal to the stored one, is Unchanged and shows no message. A name longer than the limit is refused with "资料名太长!". A material of another base is OtherBase and nothing is written. A store refusal shows "重命名资料 '%1' 失败!" with the old name. Only a stored rename emits materialRenamed.

setKeywords cleans the edited keywords, works out the difference against the shown ones, and writes only that difference inside a transaction. An insert that fails rolls everything back and shows "保存查询关键字失败!". The CLI commands switch to the service. The properties pane must now take its shown and stored keywords from keywordsChanged. I still need to check how its own save path fits with this.

The tests should pin several things. A rename with surrounding spaces and a '|' ends up as "读书 笔记" in the store, in all three lists and in the "名称" property. The dock file still holds its entry for the material. A blank rename returns Unchanged and adds no message. A too-long name and a refused update each leave every view unchanged, and after the refused update the stored name is still "资料1". A material whose base is set to another base returns OtherBase and the second base's row stays "资料2". For keywords: one inserted directly in the store is read back through keywords(). Setting " 甲 ", "" and "乙" stores exactly 甲 and 乙, and the pane shows them. A refused insert returns nothing, shows the message, changes no view, and leaves the stored keywords as they were.